Test fixtures across the suite each save and restore their own slice of the game's globals: one copies `settings`, another wipes `sound_bank`, a third resets camera, particles and menu state. Whatever a fixture forgets leaks into the next test and makes results depend on run order. Every test should start from, and leave behind, a fully reset set of globals in one consistent way.

In this audio fixture, SetUp copies `settings` into a member `saved_` and turns `enable_sound_effects` on. TearDown clears `sound_bank` so that `unload_sounds` releases only the plays and not the test's own waves, then puts `settings` back. Nothing else is saved or restored. If an earlier test left the camera, the menu page or game state changed, this fixture inherits it. Other fixtures copy the same pattern with a different subset of globals. I am adding one shared reset of every global the headers declare and calling it at both ends of the test.

Restoring a snapshot only returns to whatever the previous test left behind. A full reset returns to defaults. TearDown still has to forget the bank before `unload_sounds`, so the reset goes first there, and the comment should say why. The `saved_` member then goes away. A default `Settings` probably leaves sound effects on, but I should confirm that before dropping the explicit `enable_sound_effects` assignment. After this, the playback assertions should pass whichever test ran before.